Turning received rows into result rows is on the hot path: every row that arrives pays for a call to the row-creation routine, plus a variable-length fill to mark every column null. Large result sets should decode faster, with every new row still reading as all nulls and tagged rows still carrying zeroed tag bytes and their tag mark.

Today `createRow_inMemls` lives out of line in this source file. It takes a piece from the pool, zeroes the `ROW_TAG_MAX` front bytes when the row is tagged, fills the `column_count / 4` full status bytes with 0x55 through `memset`, then writes the last partial status byte with the remaining null bits and the tag mark. Callers in other files probably can't inline it, so each received row costs a call plus a small `memset` of unknown size. I'll move the body into the header as an inline function and delete the definition here. `row_tag` stays where it is. I need to check that the header sees `RS_malloc`, `row_status_bytes`, `ROW_TAG_MAX`, `memcpy` and `uint64_t`.

Inside the inline body, I'll add a fast path for narrow results: when `full_bytes <= 8` and `row_size >= 8`, one 8-byte store of 0x55 bytes. Anything it writes past the status bytes is slot space, which is written later or never read while its column is null. The `row_size` guard matters: the piece holds only `row_size` bytes counting the spare pool byte, so an unconditional 8-byte store could overrun a tiny row. The partial byte at `row[full_bytes]` is still written afterwards, so tag-mark and remainder handling don't change. Tests should cover column counts around multiples of four and around 32 and 36, tagged and untagged, and `row_size` just under and at 8. They should check that every column reads null, tag bytes are zero, and `row_tag` detects the tag.